When a note save is cut short, for example by a crash or power loss, a rollback journal can be left beside the user's copy of the card database. The next start has to cope with it. The note must come back as it was before the save or as it was after it, with no warning box. A journal lying beside no copy, or beside a copy that is set aside as damaged, must never be played into the freshly made copy, because that would spoil it. Such a journal should be kept for the user, not deleted.

The startup tests already cover a damaged copy. The copy is zeroed, foreign, missing a table, or 0 bytes, and the user picks start fresh or quit. On start fresh the damaged file is renamed to `aside` rather than deleted, and a new copy is made at `m_copy`. Those tests never put a `-journal` file beside the copy. I expect the startup path still needs a look on how it treats one. The risk is concrete: the engine looks for `path-journal` when it opens a file. If the fresh copy appears at `m_copy` while the old journal is still there, the engine probably rolls that journal's pages into the new file.

I want the pinned behaviour to be that a journal travels with its copy. So I extend the existing start-fresh data with an "empty-journal" row. The copy is 0 bytes, and beside it is a real journal. To get a realistic journal without hand-crafting bytes, I copy the template to a temporary directory and use `InterruptedSave::make` there, changing row 5 to a 4000-character note. The result is the journal of another copy, which is exactly what would spoil a fresh one. After the run, `aside + "-journal"` must hold those bytes and `m_copy + "-journal"` must not exist. The message must still say "is empty (0 bytes)". That probably means the check has to judge the file before any open lets the engine replay the journal into it.

The second, larger case is a journal beside a healthy copy. I write a known note ("Before: " plus 3000 characters) into row 3 of the copy, then build an interrupted save that would make it "After: " plus 5000 characters. There are five leftovers. The first two are whole journals, with the copy's pages either not yet written or already written. Both must end with the note as before, and the journal must be gone once undone. The third is a stale journal whose first 28 bytes are zeroed, as a finished save leaves it. The fourth is an empty journal. Those two must leave the note as after. The fifth is an orphan journal with no copy at all. A fresh copy is made, and the note must equal the template's row 3.

For the orphan I considered just deleting the journal, and the reasoning against it matches the damaged copy: we rename rather than delete, so nothing the user had is lost. The test expects the journal gone from beside `m_copy` and its bytes kept unchanged in the user program folder as `tarot-leftover-` plus today's ISO date plus `.db-journal`. Using `QDate::currentDate()` in the test risks a midnight rollover, which I accept.

Across all rows `m_boxes` must be empty, since nothing here is damage and the user should not be asked anything. `gDatabase` must also be open. Before running, the test writes `uvod` as "ja" to the settings so that startup takes a known path; that is probably the intro setting. The permissions on the copy are set to owner read/write, as the other tests do.

The other files move with this. They add an overflow-page fault to the database check, plain wording for failed saves, and byte-exact settings writes. Those are separate guarantees, but the journal helper header is shared with the database check test.